When an emergency stop or a disable arrives while `interpolate_to_position` is running, the interpolation carries on. Its remaining steps still reach the wire after the stop, so a later re-enable moves the joint again. `perform_gesture` also sleeps out its whole duration regardless of any stop. A stop that covers a running motion's motors, or a disconnect, should end that motion early with one warning log line. No step should follow the stop's frame, and no error should be raised. A disable of an unrelated motor should leave the motion alone. Separately, destroying a connected hand while one of its response callbacks is using it must be safe.

Today `interpolate_to_position` reads the start angles, then loops over the steps. Each step calls `set_joint_angle` for every target and then `_pause(delay)`. `perform_gesture` is only a checked `_pause(duration)`. Neither knows a stop happened. After `emergency_stop`, `enable_all_motors(false)`, `enable_motor(5, false)` or `disconnect`, the loop keeps queuing angle frames, and the gesture keeps sleeping. When the user re-enables the hand 150 ms later, the frames still being produced move the motor even though it was meant to be stopped.

A check of a stop flag between steps is the obvious fix, but it is not enough. A step already handed to the send queue can still go out after the stop's frame. What I want is a motion object, taken with `_begin_motion()` at the start of the call. It is told which motors it drives and reports whether a relevant stop came. Each step goes through `motion.step(...)`, which can refuse to queue it, so still-queued steps are dropped rather than sent. `_pause` takes the motion and returns whether it ended because of a stop. That lets the gesture end at once instead of sleeping out its duration.

The motion begins before the start-angle reads, so a stop during those reads also counts. That matters because such a stop can leave a start angle missing. The call should then log and return, not throw for the missing angle. A stop that lands before the motion was begun must not end it; a gesture run after earlier stops still takes its full duration. A disconnect ends the call cleanly rather than failing at its next step. The gesture drives every motor in `motor_map()`, so disabling any single motor ends it. Interpolation drives only its targets' motors, so a broadcast disabling motor 1 leaves an INDEX JOINT_2 interpolation running all 50 steps.

The lifetime problem is separate. Right now `VeltraHand` relies on the base `Motor` to stop the threads in its own destructor. A callback registered on the hand that calls `get_motor_id` or `set_joint_angle` can therefore run while the derived members, like the mapping manager, are already gone. I'll give `VeltraHand` a destructor that calls `_shutdown()`, so the threads stop and any callback under way finishes first. The `Motor` doc comment about derived classes and callbacks needs revisiting to match. The motor layer also has to make sure an emergency stop cut off by a disconnect still reaches the wire first on the next connection. Otherwise the disconnect case could let angle frames reach enabled motors.

The interpolation test runs a table of cases. Each starts the interpolation on a thread, waits until 8, 18, 28 or 12 angle frames are on the wire, applies the stop, waits for the warning up to 150 ms when the motion should end, and reconnects if needed. It then re-enables and collects frames up to the sentinel. For each case it checks five things. There is no error, and the "插值运动因停止而中止" line appears exactly once when the motion should end. No angle frame follows the stop's marker frame or the re-enable, and fewer than 50 angles are sent; an unaffected case sends exactly 50. The simulated motor stands at the last angle frame it received.

The gesture test stops a 3 s gesture once `pausing` shows it has begun waiting. It expects the call to return well under 2 s, with "手势因停止而中止" logged once. It ends with a gesture after those stops that still waits at least 50 ms. The lifetime test destroys the hand 2 to 5 ms into a 20 ms callback that keeps calling the hand. It expects the callback to have made calls and never seen a wrong motor id. The only exception allowed is the not-connected error.